The evaluation code keeps its own PFM writer alongside the library's one. It also repeats the "is this a .pfm / .PFM name" check in more than one reader. So the evaluator and the tool could drift apart in how they write PFM maps and which names they take as PFM. One writer and one extension rule should serve both, so that the maps they produce and accept always agree.

Today the eval header declares its own write_pfm_file next to read_pfm_file. The truth reader compares the text after the last dot against "pfm" and "PFM" inline. The map reader has a private static is_pfm that does the same. The tool now needs a PFM writer of its own for its maps. That writer lives in the library under pfm/pfm_files.h, with the same signature, and it writes through a temporary file and renames it into place. Keeping a second eval copy would mean two definitions of one name and two byte-order paths to keep in step. I'll include the library header in eval.h and drop the eval declaration. The eval definition of write_pfm_file has to go too, or it will clash at link time.

For the extension test I'll declare one eval_is_pfm in eval.h and have both readers call it. They then include main/failure.h for file_error in place of main/main.h. The checks are case-sensitive in exactly two spellings, and eval_is_pfm should keep that. A mixed case like "Pfm", or a name with no dot, must not count as PFM. Tests should pin that down, and show that a PFM written by the shared writer reads back the same rows in top-first order for both byte orders.